Output from FormToJson cannot be fed straight back into JsonToForm, because the "file" and "header" members that FormToJson writes are not accepted. Errors also do not say which member is bad. The contract is vague about which texts the form file cannot give back unchanged. The round trip should work, and rejections should name the member and be predictable.

Today the comment on JsonToForm says it takes "name", "description" and "entries" only. It refuses texts the form file could not give back, listing line breaks and blanks at either end and then "and so on". A caller holding FormToJson output has to strip "file" and "header" first. A false return leaves one line in *error that does not point at the offending member. I want JsonToForm to accept both leading members. It will check their shape but ignore their content, so that a stale header or file name cannot override what the entries say. The refusals will be spelled out: control characters including line breaks and NUL, blanks at either end of a value, a value wrapped in quotation marks, and a value too long to read back. Each error line will name the member.

The implementation needs a look to confirm each refusal really exists there, and to add the quoted-value and length checks if they are missing. The length limit should match what the form reader accepts, not a new constant of my own. Callers that strip "file" and "header" can probably drop that step. Tests should cover a full FormToJson-to-JsonToForm round trip, a wrongly typed "file" or "header" being refused, and each refusal case returning false with the member's name in *error.